At start the remembered folders (OldPath, possibly tens of thousands of long names) are decoded into one large wide string, on top of the split list. This costs a lot of memory. The list should be split from the stored UTF-8 text instead. Names with non-UTF-8 bytes, escaped separators and lists written before escaping must still come back exactly.

Today Init runs LoadItem on every item, including OldPath. ReadString then decodes the stored UTF-8 into a wide string the size of the whole list. Only later does SplitLists run SplitEscapedList over that wide copy. So the full list sits in memory twice in wide form. I want the settings interface to hand back the stored UTF-8 text itself as a view. Init can then skip the OldPath item and split straight from that view, before the store is reset. Each entry is decoded on its own and shrunk to fit. The view stays valid only while the store lives and nothing else is loaded. So the split must happen before m_persistent.reset().

Splitting on bytes is correct because ';' and '\\' never appear inside a multi-byte UTF-8 sequence. Each entry therefore decodes the same as it would inside the whole text. That includes invalid bytes, which should come through as their lone-surrogate form. A missing setting gives an empty view and so an empty list. The implementation also needs the new override. Tests should cover escaped ';' next to multi-byte characters, raw 0xff bytes, and the old unescaped format.